The company page of the document only lets the user edit the basic identity fields (name, address, SIRET, phones and so on). A devis must also carry the company's legal mentions, such as legal form, share capital, RCS/RM registration, intracommunity VAT, decennial insurer and contract, and the mediator. There is no way to enter these on that page today. They should be editable there, stored in the document, undoable like the other header edits, and kept in sync when the document changes.

Today TPageEntreprise builds one QLineEdit per entry of its Champs table. Each edit writes back on editingFinished through FDocument.modifierEntete, using a pointer-to-member setter and an undo label built from the field's label. Remplir copies the document values back into FChamps whenever enteteChange or documentRemplace fires. The document now keeps the devis fields in an indexed store reached through ChampDevis/setChampDevis. The first NombreChampsEntreprise indices are the company's mentions, and the rest are per-project devis fields. The model preparation clears only that second range. I therefore loop over the first NombreChampsEntreprise indices instead of extending the Champs table, since those fields have no individual member-function pair. Each edit takes NomEditChampDevis as its object name and LibelleChampDevis as its row label. I strip " :" from the label for the undo text, matching the existing fields. The edits go in a separate FMentions list so that Remplir can mirror them by index.

The header needs the FMentions member. Remplir should compare before calling setText so the cursor isn't disturbed. The setter trims, so a value typed with spaces will come back trimmed. A test should check that editing a mention updates the document, that the change can be undone, and that replacing the document refreshes the edits.